The PDF line report tells what the devices did, but not what is wrong with the line itself. The sniffer can now diagnose line faults and run a walk test, and none of that reaches the printed report. When an installer hands a line over to the customer, the report should also be usable as an acceptance document. That means a head describing the hand-over, the results of the loop walk test, the acceptance against limits, and places to sign. A report without a hand-over should stay as it is, except that it gains a diagnostics section.

Today `lineReportHtml` builds the title, the summary, the device table, the last answers with data and the per-device state changes. `writeLineReport` passes its arguments straight through to it. The tracker already holds a diagnosis object, but nothing here reads it. The walk test and the acceptance limits have no place in the report at all.

I'll add a diagnostics section to every report, placed right after the summary. It comes from `tracker.diagnosis().diagnoses()`, which is probably ordered most severe first. Each diagnosis becomes one paragraph: its title, the address when it is not zero, and the first and last times with the count when `first` is known. Then comes the explanation from `diagnosisText`, which says what to check. If nothing is found, the section says so plainly ("Неполадок линии не найдено."), so the section is never left empty. Diagnoses without a known time, or tied to the line rather than one address, must still print cleanly, which is why the time range and the address are both conditional.

The hand-over goes in as an optional `const HandOver*` with a default of nullptr, added to both `lineReportHtml` and `writeLineReport`. Existing callers keep their behaviour, apart from the new diagnostics section. I'd rather not add a second report function, because a hand-over report is the same report with extra parts. With a hand-over, the head goes before the summary, the signatures go at the end, and a commissioning part follows the diagnoses. The commissioning part holds the walk section when `handOver.walk` is set and the acceptance section when `handOver.limits` is set. Both need a loaded configuration, since they compare against the configured devices and checks. Without one, the commissioning part returns nothing rather than a half-filled table. The head itself takes the comparison pointer, which may be null, so it has to cope with that. The section builders live in the html helpers, and they still need to be written or checked there.

The header comment must describe the new order of sections. Elsewhere, the sniffer should feed converter framing errors and a once-a-second tick into the tracker so that silence and noise can be diagnosed. A replay also needs raw times when diagnosing or walk testing.

Tests should pin down two things. First, a healthy line's report shows "Диагностика" and the no-fault sentence on its first page. Second, a simulated walk with a configuration yields a report with the hand-over head, the walk results (a count of checks tested, named loops, "alarm only"), the alarms on addresses not in the configuration, the acceptance heading and the signature line.